The agreement and reliability commands (concordance, intraclass correlation, Bland-Altman, Cronbach's alpha) each repeat the same steps: pulling a column out of the complete rows, summing corrected cross products, checking the sample size against the maximum, and choosing which refusal to show. The correlation and regression commands carry their own copies of the same code. These copies already differ in small ways, so the same problem can get a different message depending on the command. Every command should refuse a bad sample the same way, with the same message, and keep its current output.

Right now this file has its own anonymous-namespace `Column` and `CrossSum`. `CrossSum` centres on `MOMENTS(...).mean`. The Pearson file and the regression file each have near-identical copies, and the Pearson one uses its own `std::accumulate` mean. The residual-diagnostics file carries yet another `Column`. Beyond the helpers, each procedure (`CONCORRPROC`, `INTRACORRPROC`, `BAPROC`) hand-codes the same sequence. It reads `COMPLETEROWS`, raises `ALERTSTAT(43)` when the row count exceeds `kMaxSample`, then maps the statistic's status onto either the "too few" information box (`MSGINFO(MSG(42), MSG(57))`) or `ALERTSTAT(42)`.

The refusal mapping is where the copies disagree. `CONCORRPROC` shows the box for any TooFew. `INTRACORRPROC` shows it only when there are exactly two fields. `RELIABILITYPROC` never shows it, and it distinguishes TooMany (43) from everything else (42). `CRONBACH` does its own size bounds: two rows or fewer is TooFew, and more than `kMaxSample` is TooMany. Each of these choices is deliberate, but the rule behind them lives in many places. That makes it easy for the next command to get it slightly wrong.

I'll move the shared pieces next to the Pearson code, where the correlation family already lives. `COLUMNOF` and `CROSSSUM` replace the local copies, and I need to confirm they sit in a header every caller includes. `SIZESTATUS(n, nMin)` returns TooFew below `nMin`, TooMany above `kMaxSample`, and Ok otherwise. `CORRREFUSED(status, lTooFewBox)` returns false on Ok. When it refuses, it shows the box for TooFew if the caller asks for it, and otherwise `ALERTSTAT` with 43 for TooMany and 42 for anything else. `SAMPLEROWS` wraps `COMPLETEROWS` and the size check, returning an empty optional after it has alerted. I prefer one status-to-message function over leaving the branches inline. The per-command difference is a single flag, and each caller can pass it: true for concordance, `aFields.size() == 2` for intraclass, false for reliability. That way each keeps its present message.

On the edge cases, `CRONBACH` becomes `SIZESTATUS(aRows.size(), 3)`. Since `n < 3` is the same as the old `n <= 2`, its bounds stay unchanged. `RELIABILITYPROC` keeps calling `CRONBACH` on `COMPLETEROWS` directly, because `CRONBACH` already reports TooMany itself. `BAPROC` moves to `SAMPLEROWS` but keeps its own `ALERTSTAT(42)` branch on a non-Ok status. In concordance and intraclass, a TooMany status coming out of the statistic would now get 43 rather than 42. I don't expect `CONCORDANCE` or `INTRACLASS` to produce that, but it's worth a quick look. `SAMPLEROWS` is called here without a minimum, so its default `nMin` decides whether a small sample is refused before the statistic sees it. If that default is larger than zero, a too-small sample would get the plain alert instead of the box. I need to check the declared default and make sure the statistic's own TooFew path still drives the box wherever it did before.

The same treatment applies in the other files. `TWO_CORR`, `REGRPROC`, `REGDXPROC`, `PEARSONR`, `SIMPLEREGR`, `MULTIREGR` and `MREGDXFIT` switch to the shared helpers, and their local copies go. The Pearson copy centred with its own mean. The shared `CROSSSUM` may centre differently, which could shift results in the last digits, so I'll compare printed output before and after.

Tests should pin the refusal mapping directly. `CORRREFUSED` returns false on Ok and true otherwise. TooFew with the box flag shows the information box, and TooFew without it shows 42. TooMany shows 43, and Constant shows 42. `SIZESTATUS` needs checks at `nMin - 1`, `nMin`, `kMaxSample` and `kMaxSample + 1`. Cronbach should still refuse at two rows and accept three. Concordance, intraclass and Cronbach values on a fixed dataset should match what they give today.